The window's range search needs the same starting point the command line already has: for whichever drive-tree item is selected, the device path to read, the sector range to offer, and the file-system type text. Today only the command-line path works this out, inline, so the window's range fields and slider cannot be filled from the selection the same way. A partition listed past its disk's end must be clipped to the disk. A group heading or an unknown item must offer nothing. Both front ends should agree.

Right now `ResolveSearchSelection` looks up the drive-list item itself. For a partition it reads the entry through `PartitionsOf(item.disk_number).At(item.partition_index)`, clips the end to the parent disk's `total_sectors`, and takes the partition's `file_system`. For a volume it takes only `info->file_system`. Nothing else can reuse this. The window's range fields need the full picture: the disk or volume path, the whole span from 0 to `total_sectors` for a disk or volume, and the clipped span for a partition. Copying the logic into the GUI would let the two drift apart, so I'll pull it out into one function in the search-selection code that takes a `DriveListing` and an item index.

It must take a const listing. `PartitionsOf` probably creates entries on demand, so I'll search `listing.partitions` directly, and `DiskPartitionList` needs a const `At`. I'll guard every case that can't be answered. An invalid index, a group heading with no `info`, a partition whose disk has no info, or a partition whose disk has no partition list each give back an empty request: an empty path and no range. A disk keeps an empty type, and only a volume carries its file system. The CLI caller has to keep its current behaviour. It should copy the range only when `options.partition` is set, since a volume given by path keeps its own range, and it should always take the type.

The test builds a small tree: one 8000-sector disk, one FAT32 partition from 2048 to 9000, and a 500-sector FAT16 volume. It then checks path, start, end and type for each item. The partition's end must come out as 8000, which pins the clipping. The disk's type must be empty. The group heading and an index of 99 must give an empty path and no range.